Once a selection set has been built, deleting a record it refers to does not stop the set from handing that record back. Moving to the entry, or reading its fields, returns stale data as if the record still existed. Deleted records should read as missing, not as live data.

The test builds a selection on kClientes whose only entry is "C003". It then checks that SelGoto beyond the set returns kStDataOutBound. The gap is in how SelGoto treats an entry whose underlying record was deleted after SelBuild. It probably reloads the stored position, or the stored key, into the buffer without checking that the record is still live. SelFieldText then reads whatever is left in the buffer. The fix belongs in the goto path: when the referenced record turns out to be deleted, it should report kStEndOfData and leave the buffer empty. Silently skipping to a neighbouring entry, or rebuilding the set, would be worse, because callers address entries by index.

To test this, I locate C003 by key 1 and delete it with DataFileDelete. Then SelGoto on index 0 must give kStEndOfData, and SelFieldText for field 1 must come back as an empty string. After that, the existing checks on SelBuild with an invalid key and on DataFileKeyNumber still run, so nothing else about key state should shift.